Two test comments run to two lines where one would do: the one above newDiscOtherFolder and the one above windowAndCommandLineShareTheStore. Each should shrink to a single line that says the same thing. That keeps the test file easy to scan and matches the short comments elsewhere.

The comment above newDiscOtherFolder says a chosen folder is always ready. It explains this in a second clause: the fake provider has no drive for that folder, so a media test on it would refuse. The comment above windowAndCommandLineShareTheStore says the window and any number of orlith-cli runs share one store, nothing either makes is lost, and the window shows what the command line did. Both are correct, but each spreads one idea over two lines. I want single lines that keep the facts a reader needs. The folder is ready without a media test because the fake provider has no drive for it. Window and CLI runs on one store lose nothing, and the window shows their changes.

This touches only comments, so test behaviour, data rows and assertions stay the same. No other code needs to change, and there is nothing new for a test to pin down. I just check that each new line stays within the file's usual width and still names the key condition. Dropping "would refuse" is fine because "ready without a media test" already carries that point.